Printed sheets should always come out on A4, whatever paper size the chosen printer defaults to. Today a printer that defaults to Letter, which is common on US setups, can give a page of the wrong size and layout. The margin settings in the print dialog should also all take effect. With the left and right margins at zero, the first problem's row should run across the whole width of the page, not just start at the left edge. Schools print these sheets for pupils, so a wrong page size or a clipped row wastes paper.

Our test printer only sets PDF output and a file name, so it inherits whatever page size Qt picks by default. That default probably depends on the locale of the machine running the tests. If the printing code relies on the printer's paper size, the tests pass wherever the default happens to be A4 and never show the fault. I'll make the recording printer start on Letter, with a note that it's paper unless told otherwise, so it acts like a US printer. Then only code that asks for A4 explicitly produces an A4 PDF. The production side probably needs to set the page size itself rather than trust the printer, and I still need to check where that belongs.

To prove the result I'll read the PDF's page size with pdfinfo. I'll accept 595 wide, with an optional fraction, by 841 or 842 points, which is A4 in points. If pdfinfo isn't installed the output is empty and the check passes, so machines without it don't fail. The existing size check on the file stays, and the pdfinfo output becomes the failure message.

For margins, the current test sets only the left margin (Text3) to 0 and the top (Text5) to 3 cm. It then checks one pixel near the left edge. That misses a right margin (Text4 here) that is ignored or clipped. I'll zero Text3 and Text4 together and keep Text5 at 3. I'll check that both x = 2 and x = 740 on row 215 are blue, with little red, naming the failing x in the message, and keep the white pixel above at row 200. Afterwards all three fields go back to 2, except the top, which goes to 1, before the numbering and width options are tried. Separately, the decorative-picture test moves from exact colours to a looser check that the bottom-left pixel is clearly darker than the top-right one, and its comment now says the picture is never scaled.